When an effect session is ended in "ask" mode, for example because the user switches to another effect or tool, the session quietly ends without applying anything and without asking. Now that a layer can carry a live effect, that silently throws away work. Ending in ask mode should prompt Yes/No/Cancel, naming the effect, but only when something would be lost: the effect changes pixels, or a painted effect's paint mask holds anything. Yes applies, No discards, and Cancel keeps the session running.

Today Core::endEffectSession treats mode 2 (ask) the same as discarding. It computes apply as mode == 0 because no effect could exist yet. The session then ends with endModalSession(2), and keepPaintLayer is false for any mode other than 0. With the layer effect API now in place (Layer::effect(), fxPaintMode(), paintMask()), there is something real to ask about, so the placeholder has to go.

I'll get the current layer and its effect. The question is only worth asking if the effect is not an identity, or if the layer is in paint mode and its paint mask has non-empty bounds. An identity effect with an empty or absent mask loses nothing, so the session just ends unapplied, as it does now. There are two string resources. 50197 is for the case where the mask is used, and 50198 covers the case where the effect itself changes pixels. The text carries a %s that I replace with the effect's displayName in single quotes. I replace only the first occurrence, and only if it is there, so a translation without the placeholder still works. askYesNoCancel maps Yes to apply and No to discard. Cancel returns false before anything is torn down, which callers probably already read as "the session didn't end". That needs a check at the switching call sites. Either way, keepPaintLayer still follows apply together with theConfig.keepPaintLayerAtEffectSwitch.

For tests, I'd pin down these cases. An identity effect with no mask ends without a prompt. A non-identity effect prompts with the quoted name. A painted mask prompts even when the effect is an identity. Cancel leaves the session current. Yes applies and No restores the source pixels.